Burned data discs carry only the short primary-tree names, so Linux readers that use Rock Ridge cannot show the names as given, or any modes, owners and times. Burns should write Rock Ridge by default, and the data-burn read-back test should check that readers find files under their given names.

The data-burn test checks four independent readers. The iso-read part currently asks for each non-directory entry of TZelBurner::FileTable() under its primary-tree path, built by PrimaryTreePath from ShortName with ";1". Once the burner writes Rock Ridge by default, iso-read probably resolves paths through the Rock Ridge entries. The short ISO path then stops being the name it answers to, and the loop should ask for the given name instead. I plan to call PrimaryTreePath with its rockRidge argument set, so the path is built from DisplayName and the directories' LongName. I also want to assert up front that zel->RockRidge is on, so that this loop cannot quietly pass with the plain-tree layout.

Other fixtures differ. The layout and readback tests turn RockRidge off because their sector positions and tree checks assume the plain trees. The byte-for-byte comparison of the extracted file stays as it is. What the test must pin down is that every file reads back through its given, full-length name, including those inside nested directories.